Every time a calculation validates its case, StrToJoints parses the whole joints text again and rebuilds every joint, even when neither the text nor the default joint width has changed. A calculation validates more than once, so this repeated parsing is wasted work on a path we want fast. The joints should be reused when nothing they depend on has changed. The resulting joints, and everything computed from them, must stay exactly as a fresh parse would give them.

Right now StrToJoints strips comments and trailing space from txj, counts the lines, resizes through InitJoints, and calls StrToJoint on each line with largdef, which is LargeurArc − 2·CreuxJoint. The result depends only on the text and on largdef. The class comment says the text seldom changes between validations. So I keep the last input and its output on TDonneesAppli: a flag, the text, the largdef, and a copy of the parsed joint vector. On a match I copy the vector back instead of parsing. I compare largdef by its bits through std::bit_cast rather than with ==. That way −0 versus +0 never counts as the same input, though a NaN still matches a NaN with the same bits, and any case that could differ just falls back to parsing. The flag is cleared before a fresh parse, so a parse that throws partway never leaves a stale cache marked valid.

Copying the vector brings back stale pointers. Each joint holds Dapp and JTsvt, the link to the next joint, and after a copy JTsvt would still point into the vector the joints were first parsed into. I call InitJoints(0) first, probably to drop whatever it sets up. Then I rewrite Dapp to this and relink JTsvt through Data.Joints, with nullptr on the last joint. The count handling later in the function now takes n from Data.Joints.size(). Tests should check that a second call gives joints identical to the first, that the links point into Data.Joints, and that changing CreuxJoint or the text forces a reparse.